A headless run stands still whenever the script waits for the viewer, whether for a Continuar or a menu choice. A recording made without an events file therefore shows only the first screen until the time limit. I want options that answer those waits after a set time, and that pick menu items in a given order, so unattended runs and recordings play through the whole lesson.

Today CommandLine carries headless, eventsFile and untilMs, but nothing that says how a headless run should answer a wait for the viewer. The device only gets the scripted events. So a run with no events that reaches a wait just sits there until --until stops it, and nothing reports why. I'm adding two fields to the header. advanceMs is an optional int64: empty means use the default, which is to advance for --record or --frames without --events and otherwise never; -1 means the viewer said "off". choices is a vector of int32 menu items, numbered from 1 and used in turn. I'm using an optional rather than a sentinel so the parser can tell "not given" apart from an explicit 0 or "off". The default depends on other options, so it has to be worked out after parsing.

The header needs <optional>. The parser must reject a negative value or a word other than "off", an item of 0, empty entries such as "1,,2" or "1,", and both options without --headless. The tests should pin those refusals and the conversion of seconds to milliseconds, for example "0.25" giving 250.